The form test tables carry rows that repeat coverage other rows already give, such as extra "not a number" cases. Meanwhile, nothing checks that pressing Enter on the overwrite question when saving a book keeps the existing file. I want the redundant rows gone and that gap covered.

In TestForm6::shouldComputeFromTheControls_data the "leading number" row already shows that text which is not one number is refused at "计算" with the 「…」不是一个数，请改正 message. The "count 2O after h 4OO" row adds a letter-O typo in two fields, with the message naming the later one, 4OO. That is probably the same rejection path, and each such row adds run time and upkeep without guarding anything new. The one thing it might add is which bad field gets reported. I still need to check that another row, or a parser-level test, pins that before I drop it.

The same trimming applies to the Form2, Form3 and Form5 tables. I'll keep "Enter in a count" and the other rows untouched. The save test needs a real new case: Enter on the "exists" box must act as 否, leaving the file unwritten while still asking once.